When an app description names a folder as a `source` file or as the file of an `embed`, the packer currently treats it as an empty file and packs it without complaint. It should refuse, give the system's reason as an I/O error, and point at the description line that named it. Otherwise a typo in a path quietly produces a broken package.

PackApplication reads source and embedded files through a reader callback, and the disk-backed reader is probably the one in tools/disk_file.hpp, ReadDiskFile. Opening a directory with an ordinary stream often succeeds, and a read then returns zero bytes, so the folder looks like an empty file. The fix probably belongs in the disk reader, which should detect that the path is not a regular file, or should surface the read failure, and report it with the OS reason. PackApplication should then turn that into kErrIoErr tied to the description line. I prefer this to a special folder check in the packer, because every caller of the reader should get the same behaviour. I still need to check how PackApplication attaches the line number to reader failures for both `source` and `embed`.

The test covers both directives. It creates a temporary folder with a `sub` directory inside, uses a one-line description naming `sub`, and passes ReadDiskFile as the reader. It expects packing to fail with kErrIoErr at line 1, then cleans the folder up.